If a check fails in the test that holds the saver's copy worker on a semaphore, the worker stays blocked. The saver waits for that worker when it ends, so the run hangs instead of reporting the failure. Failed checks should be reported cleanly, not freeze the run.

In this test, `m_saver->replaceDeck` starts a background copy. The worker is held inside a callback until the test releases `goOn`. The test then waits on `copying` and checks the saver's deck while the worker is paused. QVERIFY returns from the test function as soon as a check fails, so the later release of `goOn` never runs. The saver waits for its worker when it ends, and the worker is still blocked. The run then hangs instead of reporting the failure.

I will put a `qScopeGuard` right after `replaceDeck` that releases `goOn` generously, by 100, so however many acquires are still outstanding all get through. Placing it before the first `QVERIFY` covers even the timeout on `copying`. On the passing path the extra releases are harmless, because a semaphore just keeps the surplus count. The preferences writer tests have the same pattern with `disk.release()` and need the same guard. A good check is to force a check to fail and confirm the run finishes and reports it instead of hanging.